The fast relay path can't be tested on how it handles failed sends. Connected sends through the ring, and repeated refusals sent on a slot's own socket, report whatever the kernel says. A test has no way to make a particular destination's send fail. We need a test-only way to change the outcome reported for chosen sockets. What actually goes on the wire must stay untouched, and the server must behave exactly as it does today.

Today `submit` walks the completion queue and, for each completion whose user_data indexes a slot below `count`, stores the negated result or 0 in `errors`. `resend` loops up to `refusal_resends` times while the error is ECONNREFUSED, calling ::send on `fds_[slot]`. Both report only real system outcomes, and from a test a send on a loopback connected socket almost never fails. So I'll give the class an optional function pointer plus context, null by default. When set, it sees every outcome together with the sending socket and can replace it. I'm using a plain pointer rather than a virtual interface or std::function because it costs one null check and nothing else when unset, and it leaves the datagram itself alone. Only the reported code changes.

The completion path carries a slot, not a socket. The kernel may have been handed a slot that is out of range or free, and in that case the send got EBADF. So I need a helper that maps the slot to its fd, or to `no_socket` when `at >= most_` or the fd is negative. In `resend` the hook runs inside the loop, so a hooked ECONNREFUSED keeps the retries going. fast_relay needs a pass-through setter. A test should fail a chosen node's send and check that the failure lines and their order match what the out socket would produce.